When a port receives a 9-byte confirmation that nothing on that port is waiting for, such as a late copy or one meant for another port, its station and handheld bytes can be taken for the start of a packet. That fragment then absorbs the download acknowledgement that follows, so the acknowledgement is lost. Such a stray confirmation should be dropped as noise, and the acknowledgement behind it should still arrive as its own record.

Comm1ReceiveData already drops some noise early and reports it as NoiseDropped. It then keeps fragments in the accumulator until a tick empties it, until the bytes can no longer be a frame, or until a whole new frame arrives behind them. A 9-byte buffer starting 0x04 arrives whole, but when ConfirmationAwaited(slot) is false nothing claims it. Its 04 01 01 bytes contain 01 01, which has a packet's shape, so they are probably held as a packet's start. The following 0A01 0500 02 pieces then get glued onto that fragment instead of being cut into the record 0A01050002.

I'll add one early check: a 9-byte buffer starting 0x04, with no confirmation awaited on this slot, is dropped whole and reported as NoiseDropped with a length of 9. That follows the style of the existing noise branch. The exception is an accumulator that already starts with "01": a packet's start is waiting for its rest there, and I don't want to discard data that may be its continuation. The test should feed the stray confirmation and then the acknowledgement in pieces, and expect exactly one record, 0A01050002, on port 1.